A decoded image currently has to own its pixel rows inside its own allocation, so rows that a caller already holds in another buffer must be copied in. Callers want to hand an existing row buffer to a decoded image, together with a way to free it. Freeing the image should then free that buffer too, with no copy of large images.

Today there is decodedImageOver, which returns a DecodedImage by value over caller data. There is also createDecodedImage, which allocates the record, and freeDecodedImage just calls std::free on the record. Nothing lets a heap-allocated image point at rows it does not contain and still clean them up. I'll ask createDecodedImage for a record with zero rows so that it sizes only the header and palette and fills in rowBytes. Then I'll set height, dataSize (height times rowBytes), data and a releaseRows callback. freeDecodedImage calls releaseRows on data before freeing the record.

This only works if DecodedImage gains a releaseRows field. Every other creation path must leave it null, which probably means createDecodedImage zeroes it. I still need to check that, because otherwise freeDecodedImage would call garbage. height is stored as uint16_t, so very large heights truncate. Tests should check that the release callback runs exactly once with the given pointer, that dataSize matches, that palette images keep their palette, and that freeing a null image is still harmless.